When a drive image fails to load or check, the drive reports only a coarse error code: missing, too small, too big or inconsistent. Nobody can tell which structure is at fault or where it is: the catalogue, the free space map, a directory or a file, and at which sector. Users and front ends need to say "the directory at sector N overlaps the one before it", not just "inconsistent". The drive should expose the error together with what exactly is wrong, in which structure, and at which sector.

Today every failure path in the base drive class just assigns error_. In load that covers an unopened source and one with fewer than minimum_bytes available. In enter_part it covers a second part entered at a start that is already taken. The DFS and ADFS readers do the same, and their check_layout returns a bare false. So the detail is lost at the point where it is known. I am giving the header a fail helper that sets error_ together with a fault, a structure and a sector. A companion, layout_fault, records the same detail for check_layout but leaves the error itself to check, which sets inconsistent.

In this file load uses unopened and too_small against the image at sector 0. enter_part needs to name the structure of the part it refuses. A part only knows its kind(), so I am adding a static structure_of. It maps kind_header to the free space map, kind_catalogue to the catalogue and kind_directory to directory, and anything else to file. empty_files_inside gives a yes or no, but check_layout needs the offending start. I am turning it into empty_file_outside, which returns the start of the first empty file with start greater than sectors_. empty_files_inside stays as its negation so existing callers keep working.

The DFS and ADFS read_structures and check_layout move to these helpers too. Tests should load a missing image, a too-small one, one with two entries sharing a start and one with an empty file past the end. Each should check that problem() reports the right fault, structure and sector, and that the error code is unchanged.